Similar-photo grouping is decided by the feature print alone, so pictures that only look alike from a distance end up in one group. Examples are two pages on the same template, screenshots of windows holding different text, and different scenes that happen to sit close. Users then get look-alike groups that are not duplicates, and they risk deleting a picture they wanted to keep. Before grouping, each pair the print proposes should be checked in detail, and only pairs that really show the same thing should join. Changing the strictness should not repeat that work. Any pairs that could not be compared should be reported in one line.

Today `scan()` finds the images, analyses them into `AnalyzedPhoto`s and then looks for old screenshots. `applyFound` stores the photos in `m_analyzed`. `regroup()` passes `m_analyzed` and the strictness threshold to `PhotoGrouping::group`, so the feature-print distance is the only judge. The header comment for the new verification explains the fix: the print only proposes pairs within the loosest threshold, and a detailed comparison decides. Because every strictness can group from the same verdicts, I want to compute them once per scan and not once per regroup.

I'm adding an optional `verify` service next to `findImages` and `analyzeOne`. `Services::real` wires it to `PhotoVerification::check` with no known verdicts, the same progress callback and the walks pool. Keeping it optional means test doubles that leave it empty still work, and grouping then falls back to the print alone, as the header comment says. The check runs on the scan job right after analysis and before the screenshot search, and it gets the job's stop token so cancelling cuts it short with partial verdicts. `Found` carries the result as an `std::optional<Checked>`.

In `applyFound` I reset `m_verdicts` first, so verdicts from an earlier scan never leak into a scan that didn't verify. When a check did run, I take its verdicts and pass its error line to `setMessage`, which clears any old message when the error is empty. The scan-start handler also resets `m_verdicts` next to clearing `m_analyzed`. `regroup()` copies the verdicts into its lambda the way it already copies the photos, and hands `PhotoGrouping::group` a pointer, or null when there are none. So `group` needs a fourth, nullable verdicts parameter, and its other callers need a look. The calibration test's `grouped` helper now runs `check` first and expects an empty error.

Tests should pin down several things. Pictures from one template, windows with other text, and different scenes must never join at any threshold. Every photographed page must fall within the loose threshold and pass the detail check. Each burst, including one with a moving subject, must form one group. On the model side, a scan with no `verify` service should still group, and a second scan should not keep the first scan's verdicts.